The locator field decodes any text of 1 to 10 bytes once the white space around it is trimmed. Odd lengths, letters past R or X, and stray punctuation all produce coordinates, and a nine-byte text gets a special NUL rule. A wrong locator should be refused with a reason the user can read. Only real locators should decode: 2, 4, 6, 8 or 10 characters, each within its level's range, in either case. The DMS fields should never show 60 minutes or seconds. The fuzz harness has to check these rules.

Today the harness expects `locator_dms_texts` to decode exactly when the trimmed length is between 1 and 10. It expects the working copy to keep a NUL in the tenth position for a nine-byte text. `CheckField` compares each formatted field with the magnitude of its own decoded component, within 0.005. That matches a decoder that accepts almost anything. The decoder is being tightened so that only real locators decode, and a refusal now carries a reason. The shared trimming helper is also renamed from `locator_text_trimmed` to `field_text_trimmed`, probably because the DMS fields will use it too. The harness has to follow all three changes, or it will flag the new behaviour as a bug.

For the accepted set I want an independent definition in the harness rather than a call back into the decoder. Otherwise the property would be circular. A small `IsLocator` takes the trimmed text and needs an even length from 2 to 10. Each pair of characters must fall in its level's range: A–R, 0–9, A–X, A–X, 0–9. It upper-cases with `toupper` on an unsigned char. `toupper` depends on the locale, so any byte at or above 0x80 is refused outright, before the range test could be fooled by a locale that maps some high byte into A–X. The old nine-byte case becomes a refusal. The branch expecting a NUL tenth byte goes away, and every position past the typed length is compared with `kLowest`. For refused texts, besides the eight empty fields, I check that `texts.reason` is not empty.

The field checks need more thought. I want minutes and seconds never to show 60. If a seconds value rounds up to 60.00 at two decimals, the display should probably carry into minutes, and perhaps into degrees. Once that happens, a shown field no longer matches its own component within 0.005, and the per-component comparison would fail on correct output. So `CheckField` stops taking a component. It checks that the shown text is short, valid UTF-8, and made of digits and the point only. Degrees and minutes must end in ".00". It reads the value back with `strtod`, reformats it with `dms_component_text`, and requires the same text. It returns the value it read.

A new `CheckAxis` then compares the three fields as a whole. Minutes and seconds must read below 60, and degrees·3600 + minutes·60 + seconds must match the absolute decoded triple within 0.005 plus 1e-7. I considered checking each field against its component and allowing for a carry. Comparing total seconds is simpler, and it tolerates any carry the formatter does without the harness copying its logic. The small extra tolerance absorbs floating error in the multiply-and-sum. I take absolute values of each decoded part because the sign is shown through the hemisphere letter instead.

The tests that run alongside move the same way. The nine-byte row now expects a refusal, the working-copy test loses its n == 9 branch, and the trimming test is renamed. The decoder and its formatter have to change to match: they must refuse by the level ranges, fill in a reason, and carry rounding into the next field.

What the harness should pin down is that decoding happens exactly when `IsLocator` says so. The typed text must never change, and every refusal must have a reason. The fields must be self-consistent text that reads back within a hundredth of a second of the decoded corner, with no 60 in minutes or seconds. The check that formatting into a smaller buffer cuts the text without overrunning stays as it is.